In the clinic receipts report of procedures per room, the Poli Dalam row shows a count of 1 but an empty total. Its only ticket is 50,000 and has no discount recorded, and that missing discount seems to wipe out the amount. A missing discount should count as no discount, so the row shows 50,000.00. The report's overall quantity and total should then include that row.

Today the ProceduresPerRoomAndOnePharmacyRow expectations accept an empty total for Poli Dalam. That holds both with no filter and when the department narrows the rooms, even though its quantity is 1. The ticket behind it has a null discount. The amount is probably computed as amount minus discount, so a null discount turns the whole result null, and the room sum formats as an empty string. The row still counts, so only the money goes missing. The fix I want is to treat a null discount as zero wherever the per-room total is computed, probably by coalescing it. I don't want to filter such tickets out, and I don't want to special-case the empty cell when formatting, because either would hide a real 50,000 receipt. The pharmacy row, which stays empty when nothing is received, must keep its blank total, so the fix cannot simply default every empty total to zero.

The test should pin Poli Dalam at 50,000.00 in both affected cases and leave the single-cashier case unchanged. The footer totals catch the null spreading into the grand sum. For cashiers "3,4" together, fldTotalQty should read 8 and fldTotalTotal 514,000.00, which is 156,000 + 200,000 + 108,000 + 50,000. The txtNamaKasir text stays " Sri Wahyuni, Tono". Other reports that subtract the same discount probably need the same look.